Every choice event in the ledger copies its exercise decision element by element into a fresh array just to record it, although the regression already produces the decision. In a Monte Carlo run this runs once per event and track, so it is pure overhead. I want the decision handed through and stored as it is, with values, recorded choices and cash flows unchanged.

Right now `Ledger::one_track_choice` receives a `Mask` named `take`. When `kFlagChoices` is set it builds a new `ChoiceArray` of `n_` zeros, copies each flag into it and inserts that into `choices_`. It then overwrites `(*pv)[j]` with `at_broadcast(value, j)` wherever `take[j]` is true. `ExerciseRegression::decide` is changing to return a `ChoiceArray` of 0/1 built from `beats`, so I take that array by value. It can be moved into `choices_` directly with no conversion. The only cost left is the cash-flow path: `record_taken` still wants a `Mask`, so I build one from the array only when `kFlagCashflow` is set. I am keeping that signature rather than widening this change.

Because the array is moved, the insert into `choices_` has to come after the loop that reads `taken`. I write the update as a select, either the offer or the current value, so there is no unpredictable branch per path. I test with `taken[j] != 0` so any nonzero entry counts as taken. The size check against `n_` still works, now on `taken.size()`. The header comment and signature need the same update, and every caller has to pass an rvalue or a copy. A test should check a mixed decision: pv takes the offer only on taken paths, the recorded choices equal the input, cash flows match the previous behaviour, and a wrong length still gives `LengthMismatch`.